A screen that is waiting for an answer should still be drawn, but it should ignore the player. Today a window cannot be switched off for input. Left and right presses on it or on its children are still captured and delivered, and keys still reach a focused field inside it. Such a window and everything in it should stop taking presses and keys until it is switched back on. Keys typed while a field inside it has focus should be swallowed, not passed on to the speech line.

Today CGumpManager::onLeftDown and onRightDown set captured_ to whatever FindGumpAt returns whenever nothing is captured yet, and then they deliver the press. onKey and onChar hand every code to focused_ without condition. I'm giving CGump an enabled flag that is on by default, plus takesInput(). That method walks up parent_ and returns false if any ancestor is disabled, so a single switch on a screen also covers its buttons and fields. I'm not hiding the window through visible, because the screen must stay drawn. I'm also not changing FindGumpAt: a disabled window should still block presses, and this way the hit is found and then thrown away. It does not fall through to whatever lies beneath it.

In the press handlers I'll run the hit through a small static helper. It returns null for a window that doesn't take input, so nothing gets captured. A capture that already exists is left as it is. In onKey and onChar the focus stays put and both still return true, so the key is swallowed and does not drop through to the Tab handling that follows in onChar. When the window is enabled again, that same focus gets keys once more. The test should build a disabled parent with a focused child. It should check that a press on each captures nothing, that onChar and onKey return true without logging anything, and that after re-enabling, a char and a press reach the child in local coordinates.